The ad store is moving to keeping its records packed, at about a quarter of their 2 KB each, but the ad file writer only accepts a full ADV. Saving the store would then unpack a copy of every record just to write it. The writer should write a packed ad's lines directly, producing the same output.

Today WriteAd and WriteAdAt take a const ADV& and hand it to AppendRecord or WriteRecord with kAdFileOrder. The store writer calls WriteAdAt(ads[i], out) in batches and prefetches the next 2 KB record, because a full store's records lie far beyond the cache. Once AdStore holds its records in PackedAds, indexing hands out a whole ADV copy. That means unpacking roughly 2 KB per record just to write its lines, which defeats the packing.

I plan to add overloads of WriteAd and WriteAdAt taking a PackedAdFields. They go through the same templated AppendRecord and WriteRecord with kAdFileOrder, so the field order and formatting stay shared with the ADV path. The store writer can then call WriteAdAt(ads.FieldsAt(i), out), and the prefetch loop can go. The ADV overloads stay for other callers. This probably relies on PackedAdFields exposing the same field accessors as ADV that kAdFileOrder uses, which I still need to check. The output must still fit within kMostAdBytes. A test should write the same ad both ways, as an ADV and packed, and check that both overloads produce byte-identical lines, including empty and full-length text fields.